Chunks saved as they are generated, outside a regular save batch, go into a dimension's record log, but that log is only flushed when a save batch happens to include the same dimension. If a world only generates terrain and nobody edits anything, those chunks can stay unflushed indefinitely and may be lost on a crash. Every save pass should also make sure such chunks reach disk. The dimension's atmosphere file should not be rewritten when its contents have not changed, and a failed write should still be retried.

Right now `chunk_save_now` builds the chunk bytes and hands them to `chunk_bytes_save`, and calls `save_failed` if that goes wrong. Nothing records that the dimension's log now holds bytes it has not flushed. `save_batch_run` only flushes the dimensions in its `touched` list, which holds those with items in the batch. `save_submit` returns early whenever `save_batch` is empty. So a dimension that only ever receives generation-time saves never gets `reclog_flush` called on it. That is the whole cause.

I'll put an atomic `unflushed` flag on `ServiceDimension` and set it after each successful out-of-batch save. `save_submit` then goes ahead when the batch is empty but some dimension is flagged. `save_batch_run` walks all dims and flushes the flagged ones that are not already in `touched`. I clear the flag with `exchange(false)` before flushing, so a save that lands during the flush sets it again and is not lost. A failed flush sets the flag back so the next pass tries again. The exchange sits on the left of the `&&`, so it also clears the flag for touched dimensions. Those are flushed by the existing loop anyway, so no log gets flushed twice. I'd rather add this flag than push generated chunks into `save_batch`. That would mix them up with the edit-lock handoff and the failed-item bookkeeping, which are meant for real edits.

Because save passes can now run with an empty batch, anything written on every pass will be written more often. The atmosphere file is probably one of those. So `atmosphere_save` keeps the last text it wrote in `atmosphere_written`, guarded by `g_atmosphere_mutex` like the write itself, and returns early when the new text matches. It records the text only after `file_write_atomic` succeeds, so a failed write is tried again on the next call instead of being skipped.

A test should generate chunks without making any edits, run a save pass, and check that the chunks can be read back from the log on a fresh load. It should also check that an unchanged atmosphere does not rewrite `atmosphere.json`, while a change in pollution, greenhouse or `last_year` does. If it can inject flush failures, it should confirm that a failed flush is retried on the following pass.